Two faults in the list command when it reads its list from a pipe. First, if TMPDIR names a folder that does not exist, the stdin copy is attempted in the system's root, and the error names the wrong place. The same question applies when TMPDIR names a plain file or a folder without write permission. The copy should be attempted in exactly the folder TMPDIR gives, and the error should name that folder and the real reason. Second, Ctrl+C while the progress line is on the terminal leaves the line behind. It should be blanked, and the command should still end by the signal.

Today CopiaTemporaria takes its folder from QDir::tempPath(), encoded with QFile::encodeName. For a TMPDIR that does not exist, the toolkit answers an empty path. The mkostemp template then becomes "/PelornVD-lista-XXXXXX", so the copy is tried in the root. The message "Não foi possível copiar a entrada padrão para a pasta temporária …" then names an empty folder, with a reason that has nothing to do with the user's setting. I plan to read TMPDIR directly: take it as given when it is set and non-empty, and fall back to /tmp otherwise. I will not try to correct or validate the path. mkostemp's errno then describes the folder the user actually named. This also removes the QDir and QFile includes from that file.

The existing test of this message runs over a table of cases: a full tmpfs disk and an RLIMIT_FSIZE limit, both with TMPDIR set to the test's temporary folder. I will give each case its own TMPDIR, in a new field, and build the expected text from that field rather than from temporaria. Then I add three cases. The first is a missing folder, arquivo("nao-existe"), expecting "a pasta não existe". The second is a path that is a regular file, a "um-arquivo" written beforehand, expecting "uma parte do caminho não é uma pasta". The third is a read-only folder, chmod 0500 on temporaria, expecting "sem permissão de gravação". That case is skipped for the superuser, who writes anyway, and its undo step restores 0700. The check that temporaria stays empty still applies to every case, but it does not pin down that nothing lands elsewhere.

The second fault is the signal. Progresso draws a line on the terminal and blanks it through limpa() on the normal exit paths. A SIGINT kills the process with the line still drawn. Blanking from a signal handler cannot go through an ostream, so Progresso probably needs the raw descriptor of the terminal, which it will now receive from ProcessoDoComando. The handler can then write the blanking sequence with a plain write and re-raise the signal, so the exit status still says the process was killed by SIGINT. Exiting normally with a code would hide the signal from the shell. The details of that handler still need a look in the progress code.

To test this, the harness must act on the child while it runs. I am adding an optional callback to Mais that receives the pid after the fork and the closing of the parent's copies, and that runs before wait4. It is empty by default, so existing tests keep their behaviour.

The new test opens a pty with 100 columns and gives its slave as the program's stderr. A thread drains the master into a string under a mutex, retrying on EINTR. A producer writes a header and twenty good lines into a FIFO and then holds the FIFO open until told to stop. The program therefore sits waiting for more input with its progress shown. The callback polls for "Lendo a lista", up to 3000 tries of 10 ms each, and then sends SIGINT.

The test expects that the text was seen, that codigo is -1, and that erros is the harness's "[ended by signal N]" note. It also expects that tela() of everything written to the terminal leaves an empty screen. That last check is the real assertion that the line was blanked rather than left behind.